On Windows volumes without POSIX rename semantics, replacing the journal file with a freshly written one can fail. This happens when the background flusher still holds an open handle to the old file. We need replaces at open, at a compaction's end and during repair to succeed reliably.

Today JournalFlusher::flushAsked copies file_ under the mutex, unlocks, and syncs through that shared handle. After `follow` swaps in a new file, a flush already in progress still keeps the old handle alive until flushAsked returns. When Journal replaces its file via `file_->replaceWith`, that stray handle keeps the old file and its lock open. A rename over a held file is refused on systems like Windows without NTFS POSIX renames. I want the flusher to drop its handle and wait out any flush in progress before the replace happens, then follow the new file afterwards.

In the flusher header I add a `flushing_` flag and a `flushDone_` condition variable next to the mutex-guarded state. A new `letGo()` clears the followed file and path and waits until no flush is running. For this to hold, flushAsked must reset its local copy before setting `flushing_` back to false and notifying.

Simply calling follow with nothing is not enough, because it does not wait for a flush already underway. On the journal side, every replaceWith call (finishRewrite, startOver, writeFreshFile) should go through a helper that lets go, replaces, and follows again, even when the replace fails.

A test should pin down that, with a slow sync running, the replace only proceeds once the flusher's handle is closed.